A Monte Carlo study of a vessel without tanks, such as the carrier capsule, fails every run because it lands with 0 kg of propellant and the default propellant limit is "more than 0". Such a vessel should be judged only on vertical speed, horizontal speed and tilt, unless the user passes `--min-propellant`. The study file must record that propellant was not judged and read back the same way. A survival study of a vessel that starts landed should still take the wind and ground dispersions, applied to the body it stands on, without moving the vessel.

Today the propellant limit in the criteria is a plain number that defaults to 0, and the verdict always checks that more than that amount is left. For a vessel with no tanks the propellant left is always 0, so every run breaks a limit that means nothing for that vessel. The end-to-end study test only passes because it gives `--min-propellant -1`, and then the success line has to describe that odd limit. The cause is the model: there is no way to say "not judged". A sentinel value would leak into the verdict text and the study file, so I am making `Criteria::min_propellant_kg` optional. An empty value means the propellant check and its phrase in the success description are skipped.

The default is decided where the command line meets the prepared scenario. The option parses into a local double that starts at 0, as before, and is copied into the criteria. Once the scenario is prepared, if the vessel carries no propellant and the user never named `--min-propellant`, the criteria drop the limit. Asking for a limit, even 0, keeps it. That keeps the old behaviour for vessels with tanks and lets someone deliberately judge a tankless vessel.

The identity block in the CSV must round-trip this. I want `identity_text` to write `# min-propellant: none` when the limit is absent, and `parse_identity` to accept "none" and clear the optional. `identity_difference` should word a mismatch consistently with its other items, for example "min-propellant none, not 0" when comparing an unjudged study with a judged one. In the unit test I pull the existing line-splitting loop into a small `lines_of` lambda, because I now need to split two identity texts: the original and the unjudged one. The test should check that the "none" line appears between newlines, that it parses, that the optional comes back empty, and what the difference says.

For the verdict, the existing crash case (vertical speed 13 and tilt 31 against the default limits) should list exactly the vertical and tilt breaches with the limit reset: "vertical speed 13.0000 m/s, limit 2.5; tilt 31.0000 deg, limit 5". No propellant clause should appear, even though the touchdown has no propellant.

The second part is the landed vessel. Once a tankless landed vessel can be studied with `--survive`, its runs should still draw wind and ground offsets. Probably `apply_start_overrides` today only knows the free vessel and does nothing useful, or fails, when nothing flies. The empty-world case must keep failing. With a landed vessel present, the wind and ground offset should go to that vessel's body, and a height scale is simply ignored because there is nothing to lift. The test loads a carrier landed on Mars and sets height scale 1.2, wind 6 m/s from 180 degrees and a 250 m ground offset. It expects `ground_elevation_m` to be 250 and the wind to point north, with `wind_horizon.z` near 6 and `x` near 0. Height above ground must be unchanged within 1e-6, which means the vessel moves with the ground, and the vessel must still be landed.

Beyond this file, the command needs a clear refusal when a landed vessel is studied for touchdown without `--survive`. The verdict, success description and identity code need to handle the empty optional wherever they read the value. I still need to check every other reader of `min_propellant_kg` in the study code so none of them dereferences it unguarded.